IPTV playlists in M3U form often say where their TV guide lives and which guide channel each entry is. The header can carry one or more guide addresses, and an entry can carry its channel id and a shift in hours. Today the M3U reader keeps only the name, link, request options and logo, so all of this is lost. The reader should keep the header's guide addresses, and for each station its guide channel and time shift. Later features can then show what is on each channel.

Right now ReadM3u handles #EXTINF lines, #EXTVLCOPT options and link lines. From the info line it takes only the name and the tvg-logo attribute, through InfoLineAttribute, which returns an empty value when the attribute is absent. The #EXTM3U header starts with '#', so it is skipped like any comment, and url-tvg or x-tvg-url never reach PlaylistContent. I am replacing InfoLineAttribute with a general M3uAttribute that returns an optional. That lets a missing attribute be told apart from an empty one, and it also works on the header line. The tvg-logo call and the existing logo test move to the new name.

Reading these attributes correctly is the hard part. A name that only appears inside a quoted value must not count, and neither must one in the station name after the first unquoted comma. A longer name that merely ends in tvg-id is not a match, and names compare without regard to case. The header's guide links come from both attributes, split on commas, trimmed, with blanks and repeats dropped. They are appended across any header lines. tvg-shift gives a number of hours that may be a negative fraction. I fall back to 0 when it cannot be read, is not finite, or is more than 24 hours either way.

Each station receives guideId and guideShiftHours through std::exchange, like the logo, so one entry's values never carry into the next. PlaylistStation and PlaylistContent gain these fields, and PlaylistReading probably needs guideLinks passed along. Tests should cover each parsing case above, and check that a second entry without attributes gets an empty id and a zero shift.